The end-to-end town run reaches the smith's talk and checks how long its lines stay on screen, but never checks that the camera actually moves to frame the smith and Ann during the talk. A broken conversation camera would go unnoticed. The run also never opens the pause menu in the town, so it does not catch the town's sound staying silent after a pause. I want the won-campaign test to prove both: the view visibly reframes when the smith's talk starts, and after Escape into the pause menu and Escape back, the town is heard again.

Today the smith step comes straight after the town's first sound check. A setup step puts Ann two steps west of the smith, which starts his talk. The test waits for g_townTalked, measures that one line holds for at least three seconds, and presses Space until the conversation ends. Nothing looks at what the camera does, and the only pause check is elsewhere, if anywhere. The trader step follows, and its conversation camera leaves the view turned for the walk to the way out.

To see the camera frame the two, I need a still "before" picture that only the conversation camera can change. Moving Ann next to the smith changes the view by itself, so I put Ann in the open square at (11, 0, 6) first and let the view settle with WaitForStillView. I still need to confirm that this helper behaves as I expect. A view raised over a wall only comes down four seconds later, so I sleep five seconds and wait for stillness again before taking the baseline. Then I move the smith to (13, 0, 6) beside her. His moving does not change where the view looks, so his coming near starts the talk and any large change afterwards belongs to the conversation camera. I also move the whole smith step after the trade. The trader's conversation camera has by then done its turning, and the comment about the way out now says the conversation cameras, plural, leave the view turned.

Comparing the whole screen would be noisy. The radar sits at the top and the talk's lines appear at the bottom with any talk, whether or not the camera moved. So PercentChanged gets an optional top and bottom, defaulting to 0 and kHeight, so existing callers behave as before. I compare only rows 150 to 350. I poll every 200 ms for up to 15 seconds and accept once more than 30 percent of the sampled pixels differ from the baseline. That is a loose bound, chosen so it does not depend on the exact framing. The held-line measurement and the Space loop stay as they were, now running after the framing check.

For the pause, I reuse PressUntil with Escape until PauseMenuShown, then Escape until PlayShown. PauseMenuShown needs a look to make sure it exists and fits the town's menu. Then I take a fresh mark on Samples() and expect LoudestSince(mark) above 300, the same bound as the town's first sound check. Placing this after the talk ends means Escape cannot be taken by the conversation.

Edge cases remain. If Ann's placement triggers some other script in the square, the baseline would be disturbed, and the still-view waits only partly guard against that. If the talk starts before the framing loop begins, the loop still sees the changed view, because it compares against the baseline taken before the smith moved. If the smith's talk had already fired earlier, g_townTalked would be stale, but the step now runs only once, after the trade.

The test should pin down four things. g_townTalked becomes 1 once the smith is placed. The middle band differs from the baseline by more than 30 percent within 15 seconds. A line still holds for three seconds, and Space still ends the talk. The town's sound is still above 300 after the pause menu opens and closes. The header comment of the test is updated to list the new order and the pause.